Word-picture cards redraw the outlined Chinese text from scratch on every paint. That work is costly, and during a reading it slows the window, which now has to keep painting while a sound plays. Words that come back, or that appear on another card at the same size, should not be drawn again. A saved drawing must never show for a different text, and the change needs a test that guards against that.

The Chinese line on a card is a label subclass whose paintEvent builds, strokes and fills the text outline on every paint. That outline work is the costly part of a card's paint. I plan to render it once into an image and keep the image. The cache key will be the text, the font key, the width and height, and the device pixel ratio. The label also holds its last key and image, so repaints with nothing changed just blit the image. I want the cache shared by every card and not kept per widget, so that a word shown again, or a second card with the same text, reuses the drawing. I'll allocate the cache once and never free it, so nothing runs in a static destructor.

The risk is a stale or wrong key showing one word's drawing for another. In the test, I set apple, then banana, on the same card. The two images must be the same size, since the label's size doesn't change, yet they must differ. Setting apple again must give exactly the first image. Then a second NewWordPicCtl of the same size showing apple must produce its lblChinese grab equal to the first, which exercises the shared path.